When the station runs under systemd with a service watchdog, nothing tells the manager whether the processing engines still make progress. A pipeline that hangs while the array keeps streaming goes unnoticed. A watchdog on another thread needs a way to see engine progress, so such a hang leads to a restart.

The engine class has no counters today. The main thread can see that the engine thread exists and can ask it to stop through RequestStop() and Join(), but it cannot see whether run_Hybrid is still reading blocks or whether records still turn into messages. The new watchdog supervision in the main program needs exactly that. So I am adding two atomic uint64 counters. BlocksDone_ counts each sample block once NonBlockReadAllCH returns it, before the direction step. RecordsDone_ counts each score record after Send, in both run_Hybrid and run_Autocalibr. Each gets a const getter.

Relaxed ordering is enough. The counters only show that progress happened, and no data is published through them. A lock or a wake on Wake_ would be more than a counter needs. The counters start at zero and only grow, so the supervisor should compare successive readings rather than absolute values. Autocalibration never advances BlocksDone_, so the supervisor has to use RecordsDone_ there. I still need to check how the main loop samples the counters. A test should confirm that the counts rise while blocks flow.